The download benchmark can only time a plain fetch of a URL into a folder. It has no way to give the file's expected SHA-256, so the checksum verification and resuming of a cut transfer go unmeasured. I want an optional hash argument for that.

Today the benchmark's main accepts exactly two arguments, URL and FOLDER. It sets theApp.m_strModuleDir to the folder, fills an UpdateFileEntry with FileName "bench.bin" and the URL, and times dialog.DownloadFile on that entry. Because entry.SHA256 is never set, any path in DownloadFile that depends on a known hash cannot be exercised. As noted above, that includes checking the result and resuming an interrupted transfer. I don't want a separate tool for this. The simplest fit is an optional third positional argument copied straight into entry.SHA256, so the benchmark drives the same entry the launcher itself would.

The argument check widens from exactly 3 to 3 or 4, and the usage text and header comment should mention the optional SHA256. With three arguments the behaviour stays as it is now. I pass the string through unvalidated and leave format handling to DownloadFile, which probably needs a look for how it treats a malformed or wrongly cased hash. A test should pin down that a matching hash reports success, that a wrong hash reports failure, and that a partial bench.bin left in the folder is resumed and not fetched again in full.